Deleting the only station leaves traces of it in the main window. Its number under label_ATCnum_2 and its link state under label_ATC_con_stat stay on show, the relay labels keep their last text, and the status lamps keep their last colours. The counters also still include the removed station. After the last station is deleted, the window should look exactly as it does when no station exists: those labels empty, every lamp gray, and the counters at zero. Otherwise operators see status for a station that is gone.

In printCurrentATCInfo, the branch for "no current station" clears only some labels: the number, IP, work mode, SN, error and revision. It leaves label_ATCnum_2, label_ATC_con_stat, labelRelay1 and labelRelay3 as they were. The lamps in diodList keep their colours, blink flag and period. The counter block (label_statusLine and the three coloured counters) is only computed further down, on the path that has a current station, so it is never refreshed when the list becomes empty. It keeps counting the station that was deleted.

I move the counter computation into a small helper in the anonymous namespace, showCounters, and call it from both branches. That way the empty case shows "0/0" and zero counts without a second copy of the loop. In the empty branch I also clear the extra labels and reset each lamp to gray on both front and back, with blinking off and period 0. This reflects "no station" instead of the last known state. Calling the helper with the real atcList, which is empty at that point, is simpler than writing literal zeros, and it keeps the empty-list case correct on its own terms.

The test deleteOnlyStation needs the lamps to be non-gray before the delete, otherwise the assertion proves nothing. So I first push a red value through slot_setDiodNewValue for the station's ident. After deletion, the test checks three things: the two new labels are empty, label_statusLine reads "0/0", and diodList[0].curFrontColor is "gray". The relay labels and the coloured counters could be pinned too, but the first lamp and the status line cover the reported symptom.